Code outside the parser library, such as the store-dumping tool and the tests, still has to include the parser's private header and take its internal lock by hand. It does this to list which message, chat and session keys exist, to seed data, and to wipe the store completely. That couples callers to the store's layout and locking rules, and it is easy to get wrong. The parser should offer public operations for these needs that handle locking themselves, including a way to return it to an empty state with session numbering restarted. Then outside code never touches the private header.

Today the private header documents that every member is guarded by `lock`, exclusive to write and shared to read, and that no public DeviceParser operation may be called while holding it. Despite that, the dump tool's printStore pulls in deviceparser_p.h, grabs `storage()`, takes a std::shared_lock and copies the keys of smsMessages, sessionStore and lineMessages. The chat export test takes a unique_lock to insert lineMessages directly. The engine intake test calls clearAll and then clears intTexts, recordPartsA and stringPairs itself under the lock. Inside the library, an intake helper's `store` writes `d->store[DeviceGroup][type]`, prepending when deleted and appending otherwise, and emits `q->dataReceived` with the list's new size.

The root cause is that the public class has no way to enumerate keys, set whole message lists, append records, hand out session ids, or reset everything. Every caller that needs one of these reaches through the back door. I want each of these as a DeviceParser method. Readers take a ReadLock and return a copy of the keys. Writers take a WriteLock and either assign the member or delegate to the existing private helpers, such as appendRecord, appendSessionRecord and takeSessionId. The new reset clears every container and sets nextSessionId back to FirstStarredSessionId. I considered other routes. A friend declaration or a scoped accessor that hands out the store with the lock held would still leave every caller doing the locking dance. Widening clearAll is another option, but other code probably relies on what it does now, so I'd rather add reset as a separate, complete wipe and leave clearAll as it is.

The intake helper's store logic belongs beside the store. I move it into DeviceParserPrivate as storeRecord, so the prepend-or-append choice and the announcement sit in one place. The intake class then only forwards to it. To emit, the private object needs its owner, so it gains a `q` back-pointer and an explicit constructor taking the parser. DeviceParser's constructor must pass `this`. The public appendRecord emits dataReceived with the group cast to DeviceData::GroupType and the size the private helper returns.

Emitting while the write lock is held needs care. storeRecord's comment says it announces "still under the lock", and the public appendRecord emits under its WriteLock too. A directly connected receiver that calls back into a public getter would deadlock. The engine test's note about signals queued by the previous case suggests its connections are queued, but that still needs a look for other receivers.

On edge cases, the key lists are copies, so the dump tool iterates them after the lock is released and then fetches each list through a separate locked call. A key removed in between just yields an empty list, which is fine for a dump. setDisplayName goes through operator[], so it creates the entry when missing and fills both `mid` and `name`. setCachedName replaces any existing entry. reset clears smsMessagesById, memberInfo and pendingNames as well as the containers the tests cleared by hand, so nothing survives it.

The dump tool and the export test then drop deviceparser_p.h, and all three drop <mutex>. The export test seeds chats through setLineSessions, and the intake test calls reset and drops its manual clears. The private header's comment should say the members are for intake code inside this library, and that outside code uses DeviceParser's own operations. Tests should pin that reset leaves every key list empty and that takeSessionId afterwards returns FirstStarredSessionId. They should also check that the key accessors report exactly what was set, and that appendRecord returns the list size and emits dataReceived with that same size. Finally, a record stored at the front should be announced with the grown size, not as the last element.